Check reports name the same project file in different ways. Some checks print the raw module path, and others print a resolved path. Delphi macros such as $(...) are left unexpanded. Every check should show each file under one consistent, fully resolved name, so that messages can be matched and grouped by file. Separately, the placeholder kind-mismatch message reads awkwardly and needs its wording fixed.

Each check currently builds its file label from DisplayFileName applied to whatever path it holds. That is usually module.FileName as stored, with no macro expansion and no resolution. The stale-library check resolves its .drc path itself, and ResourceStringTexts stores an already-resolved .drc path. So the same module can appear under different strings across checks, and across the module list that RunChecks registers. I want one helper next to DisplayFileName that expands Delphi macros, resolves the path, and then applies the UTF-8 display conversion. Every check should then call that helper, and raw paths stay in the data. That means ResourceStringTexts should stop resolving early, because resolving twice could give a different label. It also lets TextItems drop its WindowsPath include.

In this file, CheckPlaceholders changes to the new helper. The mismatch message loses its article, because FormatArgKindName probably already returns a phrase that reads naturally with "is". Tests should pin down three things. A macro path and a relative path should yield the same label in every check. The .drc module label should match between RunChecks and the stale-library warning. The kind-mismatch text should read correctly.